The encoder test depends on FFmpeg with no way around it. It always includes the FFmpeg codec header and cross-checks every coded frame against FFmpeg's SpeedHQ decoder. On a build or board without FFmpeg, the test file does not compile. The encoder test should still build and run there, checking our own decode against the input. When FFmpeg is available, the cross-decoder comparison should run as it does today.

Today the four-core slice test in EncoderTest does two things with each coded frame. It decodes the frame with speedhq::decode_planar into `ours`. It also copies the still-blank `ours` into `theirs`, runs speedhq::test::FfmpegDecoder over the same bytes, and expects a PSNR above 60 between the two. The unconditional include of ffmpeg_codec.h ties the whole file to FFmpeg. Checking ffmpeg_codec.h alone is not enough, because the FfmpegDecoder and the `theirs` frame also have to go. So I put both the include and the whole FFmpeg block behind a VOR_TEST_WITH_FFMPEG macro. I also move `theirs` out of the shared declaration and inside that block, so no unused variable is left when the macro is off.

The build files still need a look so they define VOR_TEST_WITH_FFMPEG and link FFmpeg only when it is found. I should also grep for other users of ffmpeg_codec.h or psnr that would break in the same way. The comparison against the input at the table's quality stays outside the guard. That keeps a real check in both configurations, and the test should still pass whether or not FFmpeg is present.